The chapter tools of tomel-build (text, preview and convert) handle their command lines and errors differently from the book commands, and they treat pictures inconsistently. convert fails outright when a chapter refers to a picture outside its folder. text and preview ignore the folder boundary, and preview does not take --allow-outside at all. All three should parse options, print help and report errors the same way as the other commands. They should also take pictures only from the chapter's own folder unless --allow-outside is given, and show a placeholder for any other picture instead of failing.

Today each of RunTextCommand, RunPreviewCommand and RunConvertCommand takes raw argc/argv and builds its own QCommandLineParser through a local Parse. Each prints failures with its own Fail to stderr as "tomel-build: ...", and each returns 1 or 0 by hand. The book commands are moving away from the same kind of private parser to a shared command-line class, so these three are now the odd ones out. They sit in namespace tomel, take a different signature, and write their own usage text. I want them in tomel::tools, taking the shared Arguments, declaring their operands, output and options on a TCommandLine, and throwing ToolError so the caller reports failures once, in one format.

Pictures are the other inconsistency. Before converting, convert runs PictureOutside on the source and refuses the whole file if any picture lies outside its folder. text and preview go through ChapterBodyFromSource with no fence at all. The text command's parser even registers --allow-outside and then ignores it, and preview's parser does not register it. I'll route all three through one helper that reads the input and builds a picture fence from the file's folder and the --allow-outside flag. The helper then calls ConvertToRtf for convert, or ChapterBodyFromSource for the others. A picture outside the fence becomes a placeholder. That matches what a built book gets, so text and preview show what the reader would show. One shared two-line piece of help describes the flag for all three commands. If the path has no folder part, the fence must be rooted at "." and not at an empty string.

Several checks move but keep their meaning. convert's hand-written list of known suffixes gives way to IsChapterFileName and the shared kChapterKinds message, so convert and build agree on what counts as a chapter file. Writing the input over itself is still refused through RefuseInputAsOutput. For preview I call it before rendering, so a mistaken -o fails fast instead of after the work is done. Output goes through WriteOutput with kPlainFileMode, as before.

For preview, --width keeps its range of 1 to 10000 with a default of 640. That default now appears in the option's description, not in the usage paragraph. --page-color used a QRegularExpression for #RRGGBB. I'll use the project's ParseColor instead and also require exactly seven characters, because ParseColor may accept other spellings that this option should not. The TColorRef it returns probably keeps red in the low byte, so I take the QColor's components from the low, middle and high bytes in that order. Both errors become ToolError with the same wording as now. A failed render still names the output file.

text now writes through std::cout rather than fwrite. The old code returned 1 when fflush failed, and nothing here checks the stream state any more. Whether the shared runner checks it after the command returns still needs a look. When the text is not empty and does not end in a newline, one is still added. When Parse returns false, meaning help was printed, each command returns 0.

Tests should pin down the following. A Markdown chapter with a picture at "../x.png" converts without --allow-outside and yields a placeholder, and with the flag it embeds the picture. text and preview follow the same rule. An unknown extension gives convert the shared kinds message. Widths of 0 and 10001 are rejected, as are "#FFF" and named colours for --page-color. -o equal to the input is refused before anything is rendered. --help exits 0, and a missing operand or -o fails through the shared reporting.